Code that holds only a window handle, not its PaintManager, has no short way to look up a named control of a given kind in a kit window. It also has no way to check which expected controls a skin lacks. Each caller now repeats the null checks. A free lookup by window and name is wanted, plus a helper that lists the missing names, so skin checks and scripted runs stay short.

Today find_paint_manager(hwnd) maps a window to its PaintManager, answering on the window's thread only, and PaintManager::find<T>(name) looks up a control by name and kind. A caller holding only an Hwnd has to chain the two and check for null at each step. A handle of 0 is a case of its own, so I short-circuit it before consulting the registry. I'm adding a header template find<T = Control>(window, name). It returns nullptr when the window is 0, gone, not a kit window, lacks the control, or holds one of another kind. Keeping it a template next to find_paint_manager avoids touching PaintManager itself.

missing_controls(window, names) goes in the source file beside find_paint_manager. It loops over the names and collects, in the given order, those for which the plain Control lookup fails. A window without a skin therefore lacks all of them. Tests should pin down several cases: a 0 handle, an unknown window, a wrong-kind lookup answering nullptr, and the order of missing names being preserved.